Whole-file reads across the project have no size ceiling and do not reject pipes or devices, so a stray or oversized file can be pulled entirely into memory. Every such read should have a sensible cap, and the pack-library test helper must keep working under it.

The helper PackWithTheLibrary packs some content with the library, then calls ReadWholeFile(path, p.file) to capture the packed bytes before reading them back. ReadWholeFile is being reworked to take a byte limit and to live with the other regular-file checks. That means this call has to pass a ceiling, and the file needs that header as well as base/ReplaceFile.h. It ignores the result, as it did before.

I don't want to borrow a domain constant such as the container limit the adventure tests use, because this output is a packed file, not a container. A plain, generous bound of 64u << 20 is clearer, with a comment saying it is far beyond anything these cases pack to. Empty content still packs to a small file, so the cap is never reached. No new test is needed, since the existing pack round-trip cases should pass unchanged. If a read were ever truncated or refused, the comparisons those cases make would probably expose it.